The batch rename plans the whole rest of a run in one pass before performing any of it, then plans every file a second time as it walks. On very large batches this costs a lot of memory and time. Foresight should cover a bounded number of files, and the walk should reuse those plans.

Today the run copies the whole planner, with `followToEnd`, and collects only the `Done` changes to announce them. The walk then calls `next` again for every file. Copying the planner also copies `keptRows_`, a full vector of row names. Worse, once `keepRows` has pointed `rows_` at `keptRows_`, a copy's `rows_` still points at the original's vector, not at its own. The copy is therefore a wasted duplicate that depends on the original staying alive.

I'll add a const `foresee(settings, rang, reach)` that works on a copy. It calls `next` and `settle` at most `reach` times and returns the planned items, so the walk can take them as they are. `rang` is the last number used. I'll make `keptRows_` a shared pointer to a const vector, so that copies share one list and `rows_` stays valid in each of them. `keepRows` then tests for null instead of comparing addresses.

The reserve must clamp to the files that remain, in case `reach` is larger. Separately, `settle` should keep a name taken when the disk refuses it although the plan expected `Done`.

Tests should pin down four things:
- `foresee` leaves `position_` untouched.
- Its items match what `followToEnd` yields.
- It stops at `reach` or at the end.
- A copy stays usable after the original is gone.